If a link is opened without a unit of work and its data-process worker is stuck handing a frame to a receiver, ServiceManager::Shutdown does not protect it. The worker does not stop in time, and Shutdown deletes the data model and the other services while the worker can still call into them, for example to close the link on a hang-up it handles next. Shutdown should notice a data-process worker that is still running, keep the services it uses to the end of the process, and log that it did so.

Shutdown already keeps services alive when a unit of work is still running. The controller is a different case. ProccessController::BeginShutdown ends with StopDataProcess(waitMs), a bounded wait. A worker blocked inside a viewer's broadcast callback outlives that wait. Shutdown then goes on to delete the data model and the viewers' services, and that worker still reaches both. The link it serves was opened by Connect without a unit of work, so the existing unit-of-work check never fires.

I'll add a query on the controller, DataProcessRunning(). It answers true when dataProcess_ exists and either workerHandoff_ is set (a connect is handing the worker a thread) or the thread state is kRunning. Shutdown asks it after BeginShutdown. If it is true, Shutdown deletes nothing and logs "ServiceManager::Shutdown(data-process worker still running; services kept)". It also leaves the controller in place, so Controller() still returns it. Checking only the thread state would miss a worker in the middle of a handoff, so the handoff flag must count too. The header comment on Shutdown needs to name the data-process worker next to units of work.

The test registers a viewer that blocks on kUnaskedFrameSignal and connects with null arguments. It sets the data-process wait to 50 ms through the seam, reports one frame, and waits until the viewer is inside the callback. It then checks four things: Shutdown returns, the ops log is empty, the log line appears, and the controller pointer is unchanged. Finally it releases the viewer, waits up to 20000 ms for the abandoned threads, and frees the controller itself.